The keypad's netlink listener accepts any message that arrives on its socket, whoever sent it. It also treats every receive error the same way. When a receive fails, the loop logs "recv netlink failed" and tries again at once. A socket that keeps failing therefore spins the CPU and floods the log. A message from a sender other than the driver gets parsed and dispatched as though the driver sent it.

I want only the driver's (kernel's) messages acted on. Foreign or truncated messages should be dropped quietly, with a thinned count in the log. Repeated receive failures should back off and be reported sparingly. The receive time should also be recorded on a clock that wall-clock changes cannot move.

Today lunet_netlink_recv_message calls seam_netlink_recv and stamps g_stNetlinkRecvTime with gettimeofday. Any result shorter than an nlmsghdr, including -1 from a failed call, comes back as -3 with "recvmsg error!". lunet_test treats every nonzero return the same way: it logs and continues immediately. Nothing looks at who sent the datagram. A persistent socket error becomes a busy loop that logs on every pass, and anything that reaches the socket from user space gets dispatched by lunet_dispatch_netlink_msg.

The fix is to receive with seam_netlink_recv_from, which reports the sender's port id. The kernel's port id is 0, so any other value means the message did not come from the driver. I split the outcomes into two. If n <= 0, that is a real receive failure and still returns -3. If the sender is nonzero, or the message is too short to hold a header, it returns -4: the message is dropped, but the socket is fine.

In lunet_test, -4 goes through a nethelp::LogThinner, so only some drops get logged, each with the running total. Other failures go through a nethelp::RetryPause built from RECV_RETRY_FIRST_MS and RECV_RETRY_MAX_MS. It logs when failed() says to, reports failures() in a row, waits, and resets on success. The AXI netlink receiver in the veko side is getting the same treatment, so both loops read alike. I prefer these shared helpers over a sleep written inline here. A plain sleep would not grow the delay and would still log every pass.

I also record a CLOCK_MONOTONIC stamp in g_stNetlinkRecvMono next to the existing timeval, and I keep g_stNetlinkRecvTime for its current readers. Code that measures intervals, such as key hold times, should probably move to the monotonic value, and those users still need a look.

Edge cases:
- A zero-length read now counts as an error rather than a short message.
- A short message from the kernel is dropped without backoff.

Tests should pin three things:
- A message from a nonzero port is ignored and never dispatched.
- Repeated errors make the loop wait rather than spin.
- A good message after failures resets the backoff.